Every page-building source file in the GUI keeps its own copies of the same layout constants: the minimum page size, the tab-stop style and the path length limit. Button styles are also inconsistent: some calls pass a style and others rely on whatever the button helper defaults to. The copies can drift apart, and a reader cannot tell from a call what style a button really gets. I want these values defined once and shared by all page files, and every button to state its style at the call site. These files should also follow the project's current formatting.

Right now the text-page file, which builds the config, autoexec and rexx pages, defines its own `kMinimumPageSize` of {100, 100} in an anonymous namespace next to `kEditorRect` and `kEditorStyle`. The program, mount and import/export page files each keep a private copy of the same size, plus `kTabStop` and a `kPathLimit` of 100. Nothing ties those copies together. If one page is changed, the others silently keep the old value.

Button styles are the second problem. In `makeTextPage`, the save button is built by calling `makeButton` with no style argument, so it gets whatever default the helper declares. On other pages, `kTabStop` is passed for some buttons and omitted for others, such as "Create Desktop Object". The style each button ends up with is spread across the helper's default and local constants. I want each call to name its style, picked from a small shared set: a plain button, a tab-stop button, and a tab-stop button that does not start a group for the mount page's row of buttons.

So I will move the shared values into one header under their own namespace and include it from each page file. The simplest fix, declaring them in an existing shared header, would expose them more widely than I want. Giving them a namespace keeps them grouped and easy to find. Each page file pulls them in with a using-directive, so the call sites stay short. In this file, `kMinimumPageSize` leaves the local anonymous namespace. `kEditorRect` and `kEditorStyle` stay local because only the text pages use them. I need to check that nothing else in scope collides with the shared names once the using-directive is in place. I also need to check that the shared minimum size is still {100, 100}, so that `canvas.setMinimumSize` behaves exactly as before.

For the save button, I will pass the plain-button style explicitly. The main risk is a behaviour change: the plain style has to equal what the helper's default produced, or the save buttons will gain or lose a tab stop or grouping. That needs a look at `makeButton`'s current default before I remove or rely on it. If the default goes away, every other caller of `makeButton` in the project must pass a style too, not just the page files I have open.

I will also apply the current formatting rules, which use a narrower line width. Long `keep(std::make_unique<...>)` calls wrap. The spec aggregates passed to `makeTextPage` go to one field per line, which makes the page, canvas, editor, button, rectangle and handler easier to compare across the three pages. The `saveTemplate` failure check moves its `showInformation` call onto its own line. None of this changes behaviour. The rectangles, IDs, captions and handlers must stay exactly as they are.

For testing, the project should first build without duplicate or missing symbol errors across all the page files. Beyond that, each page's minimum size and each button's style should be compared with what they were before. The save buttons on the config, autoexec and rexx pages need particular attention, because they move from an implicit default to an explicit style. Tab order through a page is worth a manual check as well, especially on the mount page, where the no-group variant is used.